Scripts that call the snd_ built-ins (load, play, stop, volume, pan, frequency, position, loop, comments, and the eight DirectSound-style effects) get no sound today. The audio header declares only the mixer, its buffers and the effect base, so nothing reaches a device and the built-ins have no owner. The engine should play the 64 sound slots the way scripts expect. That means a real device when windowed, a real-time sink when headless, and nothing at all while the DirectSound setting is off. The built-ins also need to answer what scripts rely on, and sounds should pause while the application is in the background.

Right now the audio header gives me a Mixer, sound buffers in their own PCM format, and an Effect base class. That is everything. Nothing pulls the mix, no slot table exists, and the snd_ built-ins have no handler. The builtin table maps an owner column to namespaces, and audio is not one of them yet. I need to declare the whole layer in the header so the shell and the handler table can wire it up. The implementations go into effects, devices, sound_slots and sound_builtins sources.

The built-ins run on VM threads, but the slots have to be touched on the window thread. The project already has main-thread requests, so I'll use them. I am adding a window_request hook to the VM's ThreadHooks and a send_window_request helper that answers 0 when no hook is installed. The sound layer exports a table of 32 requests, kSoundRequests, for ids 1164–1195, each pairing an id with a serve function. The shell installs those handlers only when direct_sound is non-zero. With it off, every request answers 0, which matches a machine without DirectSound. I could have had the built-ins check the setting themselves, but installing nothing keeps the audio folder ignorant of the config and puts that decision in the shell.

The output is an abstract AudioOut whose lifetime equals "pulling the mix". The shell wraps the platform AudioDevice in a DeviceOut. Headless runs get start_null_sink, which pulls in real time so sounds end on schedule and playing status stays truthful, and it sleeps while nothing plays. Tests get OfflineOut::render. A null output means loads fail and everything else answers as for empty slots. That covers a device that does not open, which the shell reports once, and SDL audio that will not start, which stays silent. stop_sound has to join stream threads before it frees the slots and drops the output. SoundOptions::stream_threads = false lets tests drive refills through poll_stream instead.

The effects go behind make_effect(kind, record, format). Records use the published little-endian layouts, with sizes fixed in kEffectRecordSizes in chain order, chorus through reverb. A record with NaN, infinity or an out-of-range field leaves that effect at its defaults rather than failing. sound_set_effect stores the record for the next play. Passing nullopt clears the bit, and the call answers 0 for an empty slot.

The edge cases are all in the slot API. Slots outside 0..63 answer 0. Slot -1 means the master volume, the master pan, or every loaded slot for frequency, and only where a built-in says so. sound_comment returns nullopt unless there is an Ogg comment of at most 255 bytes, and the script then sees an empty string. GlobalSound is live: buffers created while it is 0 fall silent in the background. The device hooks for pause and resume map to pause_all_sounds and resume_all_sounds, which act like snd_pause and snd_replay on every slot. unwire_subsystems has to clear the device hooks and all 32 request handlers.

Tests should use OfflineOut and stream_threads off. They should check out-of-range slots and the -1 cases, and that a null output makes loads fail. They should check that each effect kind rejects non-finite or out-of-limit records by falling back to defaults, and that record sizes match the table. They should also confirm that with DirectSound off every snd_ request answers 0, and that pause_all followed by resume_all restores the slots that were playing.